XmlWriter::escape can pass through characters that an XML file may not contain: control characters such as the ones the reader takes from "&#1;", the non-characters U+FFFE and U+FFFF, and unpaired surrogates. A file written with them probably cannot be read back. Escaping should drop these characters and still keep tab, CR, LF and valid characters beyond the basic plane.

Today the test only checks that escape turns "&&#38;" into "&#38;&#38;#38;", so each ampersand is escaped exactly once. Nothing pins down what happens to characters that cannot stand in an XML file. Text from the reader can hold such characters, for example after it decodes "&#1;", and writing them back out probably yields a file the parser refuses. Turning them into numeric references does not help, because a reference to a forbidden character is forbidden as well. Dropping them is the only output that stays readable.

The filter has to work on whole code points, not on single QChar units. A high surrogate followed by a low one forms a valid supplementary character, such as the U+1F3A4 case, and must be kept. A high surrogate with no low one after it, or a low surrogate on its own, must go. Tab, CR and LF stay, while other characters below 0x20 are removed, so "a\x01b\x1f\tc\r\n" becomes "ab\tc\r\n". U+FFFE and U+FFFF are removed too. I am turning the single test into data-driven escape_data rows that cover each of these cases, and the ampersand case is kept as its own row.